Hive mount parsing reports failure as a bool plus a separate error string. The rest of the registry code reports errors as a status. Callers have to juggle both forms and special-case an empty string. Parsing and taking "/hive NAME=FILE" pairs should report their problems the same way as mounting does, carrying the message with them.

Today parseHiveMount returns false and writes the reason into an out-parameter string. takeHiveArgs in the CLI copies that shape, and mountHives already returns reg::Status. Because of this the command-line main keeps a separate hiveError string. The GUI's mountStartupHives also leans on error.empty() to tell a missing argument from a bad one, which is awkward and easy to get wrong. I'll make parseHiveMount and takeHiveArgs return reg::Status with BadPath and the same message text. I'll mark both [[nodiscard]] so a caller can't drop the result silently, and update the header comments to match.

The callers have to change too. takeHiveArgs passes a failed parse through unchanged. main prints taken.message(). The GUI builds a BadPath status itself for a trailing --hive with no value, so the empty-string check goes away. Tests should pin down a few things: BadPath and the NAME=FILE message for a missing "=", an empty NAME and an empty FILE; the "directly below" message for a nested name; and Ok for a good pair. They should also check that args stay untouched when takeHiveArgs fails.